Discovering stations lists their addresses and nothing more. Nothing says when a station looks misconfigured, so a user must spot trouble by reading every row. The tool should point out problems it finds with each station it hears. JSON output should carry them per station. Table and CSV output should stay unchanged and parseable, with the notes reported beside them, each naming the station by MAC and IP.

Right now WriteStations only knows the announcements and, optionally, the adapter each one was heard on. Its JSON objects stop at "adapter", and nothing else prints per-station remarks. The findings themselves come from elsewhere, probably a FindingsOf over the discovery result, as one list of sentences per station. I'll give WriteStations a Findings parameter that defaults to empty, matching how heard_on is treated. JSON then gains a "notes" array per station, empty when the station has none or when findings is shorter than the station list. I won't add a notes column to the table or CSV, because that would change their shape for anyone already parsing them. Instead a separate WriteFindings writes one line per sentence as "MAC (IP): sentence" after a caller-chosen prefix.

WriteFindings returns the number of stations that have findings, which lets a check command print a summary and pick an exit status. Discover can send these lines to err with a "note:" prefix, and it should flush out first so the two streams interleave sensibly. The loop has to stop at the shorter of the two lists. Tests should pin down four things: "notes" is present as an empty array when there are no findings, the exact line format with and without a prefix, that a station with several findings is counted once, and that stations without findings are skipped.